The document and development types still carry cryptic legacy names, PMdoc and CTenkaizu, which make the code hard to read. The wanted outcome is for the benchmark fixture that builds textured cube developments to use the project's clear, descriptive names, matching the rest of the codebase.

This helper, TexturedCubesDevelopment, builds a document of textured cubes unfolded into cross-shaped parts. It is declared as returning std::unique_ptr<PMdoc> and creates the object with make_unique<PMdoc>. The project is renaming its core types: PMdoc becomes Document, CTenkaizu becomes Development, CModelviewerDoc becomes DocumentController, and CDIBforGLRender becomes OffscreenBitmap. The host accessor Document() also becomes CurrentDocument(), which is probably so it does not clash with the new type name. Once the old names are gone, this header stops compiling, so it has to follow.

The fix here is only the return type and the make_unique argument. Nothing else in the body changes. The longer type name pushes the signature past the line length, so I wrap the textureSide parameter onto a second line. Callers such as TexturedDevelopment are also to hold the result as std::unique_ptr<Document>. The existing render benchmark that uses this fixture is the check: it should build and run once its own renames are in.